The foodstuff form has several rough edges. A quantity or unit cost too large to store is silently changed to some other number, and the quantity box is too narrow to show the largest quantity. With no goal interval, the goal date shows empty brackets. Use opens its dialog even when nothing is stored, and asks nothing when more is requested than is stored. Moving into the menu bar counts as leaving a box, so a half-typed value gets committed. Too-large entries should be refused with a clear message and the stored value kept.

Today OnQuantityFocusOut hands the box text straight to TextToCount and writes back whatever number comes out. A string of digits beyond the 32-bit range therefore turns into some other number without a word to the user. OnCostFocusOut does the same with CurrencyDisplay::Read(...).StoredCents(). The quantity box is also sized for seven zeros, so a legitimately large quantity does not fit. My plan is to check the text before converting it. IsCountBeyondRange covers the quantity and CurrencyDisplay::IsBeyondStored covers the cost. On an overflow I put back the foodstuff's current m_quantity or m_cost, show an error, and return before the editor is touched. For the quantity message I reuse PurchaseDetailDialog::TooLargeQuantityMessage so the purchase dialog and this form say the same thing. For the cost, the error names the ceiling through DollarText(Money::kMaxStoredCents, Money::Style::Dollar). The box width is measured on "4294967295", the largest value a plan holds.

The event filter skips focus changes whose reason is Qt::PopupFocusReason. When the menu bar takes the keyboard, the reason is MenuBarFocusReason instead. That counts as a real focus-out, so OnQuantityFocusOut and its siblings commit a half-typed entry just because the user pressed Alt. The main window is getting an application-wide filter that keeps a line edit's selection across that menu-bar focus-out, so Cut, Copy and Paste can act on it. I want a single predicate in a shared ui header that both places can agree on, rather than testing reasons inline here. So I add ui/MenuFocus.h, and the filter asks IsMenuFocusChange(pEvent) in place of the popup comparison.

That same main-window work takes over the Edit menu. It follows the focused text box itself, probably through FollowFocusedTextBox. The form's own FocusedTextBox, CanCut, CanCopy, CanPaste and OnEditCut/Copy/Paste then duplicate it, so I drop them. The header's declarations must go too. I still need to check whoever calls these and remove or redirect those calls, and then see whether the form's clipboard and mime includes are still needed.

RefreshBalances always wraps the interval name in brackets. If goal.m_interval is out of range, m_intervalName can stay empty, and the user sees the date followed by " ()". I build the date text once and add the bracketed interval only when the name is non-empty.

OnUse runs RecordUsageDialog even when m_pantryItem is null or its GetTotalQuantity() is zero. Either the dialog's caller returns before Editor().RecordUsage or that takes nothing, so the user typed a number for no result. I check that first and report that none of the foodstuff is stored. After the dialog I already re-check that the foodstuff and pantry item survived the modal loop. On top of that, I read the stored total again there, not earlier, because the modal loop could have let it change. If dlg.m_quantity exceeds it, I ask a yes/no with default no before using everything stored. Declining returns without change. Accepting passes the requested quantity on as before, and the existing "nothing was taken" check still guards the refresh.

Tests should pin down several cases. Typing "4294967296" into the quantity box and leaving it keeps the old quantity and shows the too-large message. A cost beyond the stored maximum likewise keeps the old cost. A goal without a valid interval shows a bare date. Use with zero stock shows the error and never opens the dialog. Asking for more than is stored prompts, and answering no changes nothing. Focus moving to the menu bar commits nothing, and the editor is not called.